The headers and tests follow two hand-made layouts. Some short accessors have their bodies pushed out into aligned columns with padding spaces. Some enums are packed onto one line. Trailing comments also sit in aligned columns. Any edit that adds or renames a member breaks the alignment, and a diff then touches nearby lines that did not change in meaning. We want one consistent layout across the project that needs no hand-padding, with no change to behaviour.

In the limiter header, the one-liner accessors such as isRunning, getLatchedMode, getReleaseCoefficient, getGain and resetGains pad their bodies with runs of spaces so the braces line up. The Mode enum is written on one line. The threshold and ceiling comments are aligned with extra spaces. The same habit shows up in the smoother, meter, LFO, LED bar and gain-schedule headers, and in the limiter tests. These columns depend on the longest signature around them, so they drift whenever a member changes. I could keep realigning them by hand, but that is exactly the churn I want to stop. I would rather settle on one rule that a formatter can enforce: a single space before an inline body or trailing comment, and each enumerator on its own line, with braces in Allman style, as elsewhere. That way nobody has to maintain the layout by hand.

This is whitespace only. Enumerator values stay as written (off = 0, safe = 1, aggro = 2), the constants keep their literal values, and no signature changes. The Smoothed and Ramp enums in the smoothers header are the big cases. Their order matters because it indexes arrays sized by numSmoothed and numRamps, so I must split them one per line without reordering a single name. The test rows table is also only reflowed. No new test is needed. The existing SafetyLimiter tests and a normal build should confirm that behaviour stays the same. Other headers with padded accessors probably need the same pass.